The Fcitx5 input source can show a stale list of available input methods. If the list changes while a query is still pending, that later change is ignored. Once the pending reply arrives, the shown list should match the daemon's current list.

Today requestMethods returns early while m_methodsPending is set. So any request that arrives during an outstanding AvailableInputMethods call is dropped. The reply handler clears the flag, stores the parsed list and calls update(). Nothing remembers that a newer list was wanted, so the result can describe the state from before the change. The current-method query already goes through m_currentRequest, a RepeatableRequest. I'd reuse that type for the methods query rather than add a second "dirty" bool next to m_methodsPending. That keeps both queries on one pattern. As I read it, begin() refuses a concurrent call and probably records that a repeat is owed, and end() reports whether one is owed. This needs a look before I rely on it.

The member in the header changes from the bool to m_methodsRequest. In the handler, end() must run whether the reply is a ReplyMessage or an error, or the request would stay stuck as pending. A failed parse keeps the old list. m_haveMethods is set on every reply, as it is now. The reissue happens before update(), so the interim list is still shown. A test should call requestMethods several times while one call is outstanding. It should then check that exactly one follow-up call goes out after the reply and none after the follow-up's reply.